Failed saves are reported inconsistently. In the goods window, a failure says only that an error happened and gives no database cause. A new goods code is always dropped, even when the database was just busy. A failed commit after the opening-stock lines are written can claim the lines are kept, although the grid already treats them as saved. Each failure should state its cause. Only failures that can actually be retried should keep what the user typed.

Today tellFailedSave always uses a "提示" box. For a key refusal it shows the duplicate text and drops the rows. For any other failure it decides between kept and dropped only by whether the cause may pass: busy, locked, full, or a lost connection. This is not enough in two places. The goods window wants the same treatment, but it warns under "警告". The opening-stock save can fail when the savepoint is released, after the write has gone through, so the rows already count as saved. Keeping them there would be wrong, because only reading them again shows that nothing was stored.

I'll give the function a title parameter and a keep choice, IfPassing or Never, with defaults so existing callers like saveLines are unaffected. I'm not adding another function. The rows are kept only when the cause is passing and the caller allows it. The message text follows the same flag, so a refused keep says the grid redisplays the stored content. The goods window then adds a helper over dw_2's last error, and the release-failure path passes Never. The tests should cover two cases. First, a disk-full commit failure shows the redisplay message, stores nothing, and accepts the line when it is typed again. Second, a busy goods insert keeps the code in its row and shows the cause.